The UI sometimes stalls or feels sluggish while device discovery fills the tree, and nobody can say where the time goes. It might be the message loop, a particular window's message handling, the worker's dispatch passes, or the tree's own redraw, meaning the re-enable of drawing, the redraw callback, the forced update and the paint. We want opt-in timing that shows how long each of these takes, so a slow run can be pinned on a specific step. When timing is off it should cost next to nothing.

Today the tree control defers its redraw during bursts. When the timer fires, WindowProc calls FlushRedraw and then UpdateWindow, measures the total with steady_clock, and uses that to set m_RedrawPace. So the only figure we get is one combined duration, fed back into the pacing and never reported. FlushRedraw does three things after killing the timer. It sends WM_SETREDRAW TRUE, so the control brings its items and scroll bar up to date. It calls m_RedrawBack if set. It invalidates. OnPaint then draws the rows in view. Any of these could be the slow part, and the combined number cannot tell them apart.

I am using the pace logging that the message loop, StaticWndProc and the discovery dispatcher now go through. In this file I wrap the SendMessage, the m_RedrawBack call, the UpdateWindow call and the body of OnPaint each in a port::pace::Scope of kind kStep. Each scope gets a literal label, so a step reads on its own next to the enclosing window message or loop message. I leave the existing `took` measurement alone, because the pacing depends on it. The steps nest inside it and do not replace it.

I pass true for each scope's timing flag, as the message loop's scope does. Presumably the logger does nothing when it is off, but I should check that Scope is cheap when port::pace::On() is false. OnPaint and the timer path run often, and the scopes should not distort the pacing. A test should confirm that, with timing off, m_RedrawPace comes out as before. With timing on, each flush should give the setredraw-on and redraw-back steps in order, followed by update-window and tree-paint.